The face's date label and calendar hands only move to the new day when a visible clock tick happens to notice that midnight has passed. Hidden or minimised, nothing updates, and the task calendar page never marks the new today. The new day should reach the face and the calendar reliably, whether the face is ticking or not.

Right now MainForm owns a DayChangeWatch, started in FormCreate and again when a skin is applied. TimerTimer returns early when the window is hidden or iconic. Only past that point, and only while the date label is shown, does it ask dayWatch_.Due and run DailyRefresh. So the day change depends on a visible, ticking face, and the calendar page gets no notice at all. The fix is to stop polling inside the face's tick. Instead, Program owns a separate day clock on its own alarm. It is built on clock_, and its sleep can come from DayChangeWatch::MillisecondsToNextLook: it aims at 00:00:01 and sleeps at most 60 seconds at a time.

In Program I register two hooks, MainForm::DayChanged(now) and TaskCalendarPage::DayChanged(), which redraws the calendar. I start the clock after scheduler_.RunStartTasks so both pages exist. MainForm::DayChanged still needs to respect the date-label condition. When the face is hidden, it stores the changed label bits in labelsChangedUnseen_, and the next visible tick merges them in. That matters because otherwise a ring that arrives while the face is minimised would lose those bits. A test should check the wait around the boundary: just before 00:00:01, exactly at it, and the 60-second cap.